The reader of a date of birth, and the rule that two namesakes may be one child unless both dates are dates and differ, live inside the Excel import. The pupil store's own name check, and any place outside the import that compares or stores a date of birth, cannot use them. So a typed date and an imported or stored one could end up read by different rules. The wanted outcome is one shared reader and one shared namesake rule, owned by the pupil store, that the import uses too.

Today the import file declares and defines Geburtsdatum_Lesen and Geburtsdatum_Text. The reader tries plat::parseDate, then plat::parseDateTime, then an ISO date with or without a time (the year must be at least 100). The duplicate search in this file also has a private vielleichtGleich in its anonymous namespace. It says two namesakes may be one child when either date is missing or both are equal. Both ideas belong to the pupil register: the name rule, Namensgleichheit_Pruefen, already lives in mdlSchuelerDaten. The pupil window will need the same reading of dates when it refuses or accepts a new pupil.

I move the reader and the formatter into mdlSchuelerDaten unchanged, and I turn the namesake rule into a public Vielleicht_Dasselbe_Kind there. I move the code rather than copy it, so there stays exactly one reader. I do not keep forwarding wrappers in the import, because one name per function keeps the comments that point at "the one reader" true. The mdlSchuelerDaten source needs the plat value-text header and QDateTime, and its header needs QDate. In this file, gleichesDatum and Doppelte_Suchen must qualify the calls, and the private helper goes. The import header loses its declarations, and the notes on Doppelte_Suchen and the writer should name mdlSchuelerDaten::Geburtsdatum_Lesen. The felder mapping that stores the date uses mdlSchuelerDaten::Geburtsdatum_Text. Other callers of the old names probably exist and still need a look so that they compile.

The behaviour must stay identical, and tests should pin that down. "9.9.16", "2016-09-09", "2016-09-09T10:30:00" and "10.10.2019 08:00" all read as the same kind of day. A year below 100 and an impossible day give no value. Vielleicht_Dasselbe_Kind is true when either side is empty and false only for two different dates. The existing duplicate and ImBestand results of Doppelte_Suchen should not change.